The emulated console has no PREAMP EDIT screen. The input patchbay should be able to open preamp editing for the current port bank, the way the panel opens its other channel screens. Until it exists, users cannot adjust preamps from the patchbay.

The console system header forward-declares each screen group and holds one unique_ptr per group: channel display, groups, the CH DISP centre pages, library popups, sends and channel name edit. BuildFrame in the implementation creates them with std::make_unique and the draw objects. The destructor resets them in an explicit order. Nothing owns a preamp edit screen, so the patchbay has nothing to open. I am adding a CPaEditScreens class in its own channel PreampEdit header. It gets an owned member, m_preampEdit, that follows the existing pattern. I am not folding it into CChDispPages, because preamp edit is tied to a port bank, not to a channel's display pages.

I forward-declare the class in the header and include PreampEdit.h only in the implementation file, as the other screens do. I construct the member in BuildFrame next to m_chDispPages, before InstallChDisplayOpeners. In the destructor I reset it before m_chDisplay, so it is torn down while the shared draw objects still exist. The patchbay hook that actually opens the screen still needs wiring, and I still need to look at how the input patchbay installs openers. A test should check that the patchbay opens preamp edit for the selected bank, and that shutdown tears it down cleanly.